The Extremo tests all use one fixed scratch folder under the test temp directory. Concurrent runs on the same machine, or separate tests, can collide, with one run's services writing into another's files. Each test run should get an isolated folder, and leftovers should not pile up after passing runs.

Right now SetUp builds dir_ as TempDir()/"extremo", wipes it with remove_all, and recreates it, and the executable path exe_ lives inside it. TempDir is typically /tmp, which every run on the machine shares. A second run wipes the first run's folder, and services launched by another run can write into it mid-test. TearDown kills servicio_ and simulador_ and closes the socket, but it never removes the folder. I'll name the folder after the current test (from UnitTest::GetInstance()->current_test_info()->name()) plus getpid(). That separates tests and concurrent processes without any locking.

Because every run now creates a fresh folder, I also have to clean up. In TearDown, after the processes are killed and the socket is closed, I remove dir_, but only when dir_ is set and HasFailure() is false. That way a failed run keeps its artifacts for inspection. The dir_ check matters because a skipped test (no NIMBO_NETNS) returns before dir_ is assigned. I'll keep the remove_all at setup, which is now nearly a no-op but harmless. Running the suite twice in parallel should pin this down.